The repair order code spells out the same work in several places. Re-saving an order and deleting an order each take a stored order apart with their own copy of the steps: stock goes back, then header, labour and parts lines are removed. Saving an order rewrites the customer register row with SQL that the customer import also carries. The repair form removes single scratch lines with its own SQL. When these copies drift, saving, deleting and importing stop agreeing. Each of these jobs should exist once, with unchanged results for users.

Today `saveOrder` checks `orderExists` inside its transaction. When the order is already stored, it calls `giveBackStock` and runs three deletes by `djh`, against wx_khwxb, wx_gsmxb and wx_pjckb. `deleteOrder` runs the same four steps, with a delete of wx_hfb by `wxdh` placed between the stock return and the three table deletes, and a delete of x_hkb by `qkdh` after them. These are two hand-kept copies of one idea: a stored order's stock comes back and its rows go. If someone later adds a table of order lines to one copy and forgets the other, a re-saved order and a deleted order leave different leftovers. I will move the four steps into one helper in this file and have both callers use it.

In `deleteOrder`, the wx_hfb delete will now run after the header and line deletes instead of before them. Everything still runs in one `transact` block, and the rows removed are the same. The only risk I can think of is a constraint or trigger that depends on that order, and I should check the schema for one before relying on this. The x_hkb delete stays last.

The customer register step in `saveOrder` deletes wx_khmcb rows matching name and plate, then inserts one row with ten columns. The customer module's `ImportCustomers` does the same delete and then calls its own `insertCustomer`. I will not keep a third copy here. The customer module will get `ReplaceCustomer`, which the import path also switches to, and the order save will call it with a `CustomerRecord` built from the header fields. That record needs the mnemonic `pyzjh` and the purchase date as text (`gmrqText`), as the old insert bound them. `czy` is passed separately. The new function runs inside the caller's transaction and opens none of its own, which suits both the order save and the import. I should confirm that `insertCustomer` binds the same columns as the old inline insert. If it does, the stored register row is the same as before.

The form also deletes single scratch lines by `iid` on the query named qdelbd. I will add `deleteScratchPartsLine` and `deleteScratchLabourLine` next to `clearScratch`, sharing a small private helper that takes the table name. I will not expose a general table parameter: the table name goes into the SQL text, so only the two fixed scratch table names should ever reach it. The form's row deletion is probably the caller. Its reset path will use `clearScratch` instead of its own "delete from wx_pjckbbd". Since `clearScratch` also empties the labour scratch table, I need to check that this is wanted there.

Several other changes go with this. The header needs declarations for the two line deletes. This file needs to include the customer ops header. The form's lookups move to the shared lookups module. Its catalogue search needs the part-number "contains" match it used before, so `catalogueItems` gets a flag for that. The no-record message moves to that module too.

Tests should cover the following. Re-saving an existing order gives stock back exactly once and leaves a single header with only the new lines. Deleting an order clears wx_khwxb, wx_gsmxb, wx_pjckb, wx_hfb and x_hkb for that number and restores stock. Saving an order with a name and plate already in the register leaves exactly one matching register row, carrying the new phone, address and operator. Deleting a scratch line removes only the row with that `iid`, from the right table.